Several Revenue reply readers each carry their own copy of the small JSON field helpers, and the copies have drifted: some treat a null field as empty, others return the text "null". Readers should share one consistent behaviour so replies are interpreted the same everywhere.

This file has private Text and Amount helpers that read fields out of a reply object. Text is also copied into the reply parser, the expense reader and the payroll and expense submission code, and the reply parser additionally carries Amount, Count and List. They mostly agree, but they have drifted on null. This file and two others return an empty string for a null value. The payroll and expense submission copies go straight to dump(), so a null field comes back as the literal "null". That difference is easy to miss and will only grow as more copies appear.

I'll move the helpers into one shared header under a reply namespace. Each file then pulls in the names it uses with using-declarations, so call sites such as Amounts(o) stay untouched. I'll keep the null check in the shared Text. That intentionally changes what the two submission files get back for null fields, so their callers need a look.

The expense reader uses nlohmann::ordered_json. The shared Text has to accept that type as well as plain json, so it probably needs to be a template or have an overload. Tests should pin down the helpers' behaviour:
- Text returns empty for a missing or null field and dumps non-string values.
- Amount parses both strings and numbers, and returns nullopt when the field is absent or another type.
- Count returns 0 for anything that is not an integer.
- List returns an empty array for anything that is not an array.